The Options menu's date-and-time entry opens a dialog where the user picks whether printed output carries the date and the time. That choice should take effect as soon as the dialog is accepted, so the next print reflects it without a restart or further steps. The interaction also needs a GUI test so it cannot quietly break.

The GUI test class already drives menu actions and checks the resulting state. For example, triggering mnuOptionsMode flips CalcMode and changes the tape's total colour. Nothing covers mnuOptionsDateTime yet. The dialog is modal, so I use the existing watchdog_->Handle hook to reach it while it is open. I cast the QDialog to DateTimeDialog and talk to its check boxes through DateBox() and TimeBox(). Those accessors probably need to exist, or be made public, in the dialog's header, which I have to look at. Using them is simpler and less brittle than searching for child widgets by label text.

In the handler I assert the window title "Date, time". I also assert that the date box opens mirroring the current PrintDate, so the dialog is seeded from settings. Then I check date, uncheck time, and accept. After trigger() returns, I assert that app().settings().PrintDate is true and PrintTime is false. Setting the boxes to those fixed values makes the test independent of the defaults. If accepting does not yet write the boxes back into settings right away, I have to fix that path too. The test needs the includes for QCheckBox and the dialog header.